When a streamed sound is looked up by key, the names in the file's key table are compared against the key but never checked as text. A name that is not valid UTF-8 and sits before the wanted key is skipped without complaint, even though every other text read from these files has to be UTF-8. Such a name should make the lookup fail with an invalid-data I/O error. This must also hold when a name, or a single character in it, spans two of the pieces the table is read in. Names after the match are never read, so they are not checked.

Today `find_key` walks the names block of [at, at + length) in chunks. Each chunk is split at NUL bytes into pieces, and each piece is matched against `key` using `matched` and `equal`. At a NUL it either returns the index or moves on to the next name, and it fails with `invalid_path` once `count` names are used up. None of a name is stored, which keeps memory bounded however long a name is. The bytes themselves are never looked at as text, so a name full of stray continuation bytes or overlong forms gets through.

The obvious fix would be to collect each name and hand it to `kelvor::utf8::is_valid`. That would drop the design's promise that nothing of a name is kept, and a long name would need a buffer as long as itself. Checking each piece on its own is no better: a multi-byte character cut by the end of a chunk would be rejected even though it is whole. I'll add a small `Utf8Pieces` helper that validates pieces as they arrive. Before validating a piece, it looks at the piece's last bytes. It skips continuation bytes and stops at the first other byte within the final three. If that byte is a lead byte whose sequence needs more bytes than remain, the sequence is held back, which needs at most three bytes, in a four-byte buffer. The next piece first tops the held sequence up to its full length, validates it, and then handles the rest as usual. `finish()` reports whether everything was valid and nothing is still pending, then resets for the next name. Each piece is passed to the helper right after the key comparison. At a NUL, a failed `finish()` returns `AssetError(IoError::invalid_data())`. This check comes before the match test, so the matching name is checked too, and nothing after it ever is.

A few edge cases need care. A sequence cut off at the name's own end leaves bytes pending, so `finish` fails. If the NUL comes first in the next chunk, the helper gets an empty piece: it adds nothing, the held bytes stay short, and `finish` again fails. Bytes from 0xF8 upward are treated as four-byte leads and held, and the final `is_valid` call rejects them. Continuation bytes with no lead in the last three bytes are left in the piece, so `is_valid` rejects them in place. Once `valid_` is false, later `add` calls return early until `finish` is called.

A test should cover names before the key that are plain ASCII and two-byte text, which must be found. It should also cover a four-byte character placed across the first piece boundary; the test's comment says the block is read in 16 KiB pieces, so a 16,382-byte name puts the character there. These must fail with `Io`/`InvalidData`: a lone continuation byte, a sequence cut at the name's end, an overlong form, a bad byte inside a sequence that spans the boundary, and a sequence cut exactly at a piece's end. A bad name placed after the match must not stop the lookup from succeeding.

I should also update the comment on `find_key` to say that names read must be UTF-8, and add the include for the UTF-8 utilities.